The reading comforts (skip unread text, auto-read, read aloud) are not remembered between sessions. Players have to turn them back on every time they start the game. Their on/off choices should be saved with the other player settings and restored at startup.

Right now LoadSettings reads the general keys, applies the font if it differs from kDefaultFont, and calls LoadPlayerOptions. Then it sets settingsLoaded. SaveSettings writes the font and calls SavePlayerOptions, then compares the resulting bytes with the old file and skips the write if nothing changed. The flags in e.comforts are never touched, so they fall back to defaults on every launch. I'll put the comfort handling in its own comfort_options unit, called right after the player options in both paths. That keeps the settings file thin and puts the comfort keys next to the comfort code. Load happens before settingsLoaded is set, which probably matters for anything that checks that flag.

Loading reads each flag from kPlayerSection and defaults to 0. It also restores the read-line record and calls ComfortsChanged so menus and state update. Saving writes a key only when the flag is on or the key already exists. That way untouched profiles stay byte-identical, and the existing "old == bytes" early return still skips the write. A test should cover: a round trip of each flag; a default profile that gains no new keys; and turning a flag off after it was on, which must write "0" rather than leave a stale "1".